When garments are taken off an order that is already paid, "Valor Devido" clamps to 0. It hides that the shop now owes the client money, and nobody warns the clerk. The screen should show the negative amount, and the clerk should be told to give it back or reverse a payment. A cancelled order's status should read as cancelled, not "ABERTO" or "PAGO".

Today amountOwed(total, paid) returns total less paid only when the total is larger, and 0 otherwise. So an order paid 50 whose items drop from 70,90 to 45,90 shows 0 owed, and the 4,10 overpaid disappears. I'll let amountOwed go negative. Both values are stored in nine digits and neither is negative, so the difference fits. Callers that prefill a payment of the rest must not start below 0, so I'm adding amountStillDue, which clamps at 0. The display picture needs a sign, so "@n12.`2" becomes "@n-12.`2". statusText will also check isCancelledOrder first and print the cancelled mark.

overPaymentWarning compares totals before and after the item edits. It speaks only when paid exceeds the items and the excess grew, so adding a garment that shrinks the overpayment stays silent. The form captures the totals before running any rows, and warns afterwards only for the item rows, not the payment rows. Tests should cover negative owed, due clamped at 0, the exact message text with thousands separators, and no warning when paid in full, still owing, or the excess shrank.